Reading a long table converts every cell on the one thread that reads the file, so on a machine with many cores a large table takes far longer than it needs to, and the tool's thread option does nothing for this step. Converting the cells of long tables should use several threads while short tables read as they do now. Whatever the thread count, the results must match one thread bit for bit: rows, gaps, incomplete rows, columns found to be text, values, moments, and errors reported with the same message on the same line.

Today read_pass samples records ahead to settle the separator, decimal mark and columns, then feeds every remaining record through add_row. That splits the record, calls read_row until it succeeds (it fails and is called again when a column turns out to be text late and is re-read), and passes the row to the sink or counts its missing cells. All of that runs on the reading thread, and turning text into doubles is probably most of the cost for a long table.

The file can't simply be cut into byte ranges for threads to read on their own. Quoted row labels may hold line ends, so a range boundary can't be placed safely without reading up to it. The moments are also accumulated in row order, and bit-for-bit equality with one thread depends on that order. So the reading thread keeps reading records in sequence. Only the conversion of the chosen columns' cells goes to workers, in batches of about kBatchCells cells. The reading thread then takes the converted rows back in order and applies the same rules add_row applies now. Any row of the wrong length, or with a cell that isn't a number, goes through add_row. That way the existing error message, or the late text column handling, happens exactly as before. To make this work I pull keep_row out of add_row so both paths share it.

Short tables shouldn't pay for starting threads. Reading therefore gets a thread count, defaulting to 1, and a count of cells to read the old way before the workers start, defaulting to 2^20. The moments-only source in the command-line tool sets the count from its thread option, or from the hardware's concurrency when that option is zero, with at least 1.

The edge cases are the ones the single-threaded path already handles. NA and empty cells make rows incomplete. A column can turn to text partway through, well after the workers have started. Quoted labels can span lines, which depends on src.had_quote. CRLF endings. And a row with an extra field deep in the table must give "line N has 6 fields, not 5 like line 1" with the same N. Both read_table and read_table_moments go through this, so I need to test both.

For the test, the read helper gets a flag to call read_table_moments. A generated table of 30000 rows covers all of those features. It is read with a low cells_before_threads of 4000 so the threaded path really runs, and compared across 1, 2 and 5 threads. I compare names, rows, incomplete rows, non-numeric columns, values, and the exact cross products and means. A variant with a text cell at row 25000 checks the late re-read. Another variant with an extra field at row 22222 must throw the same message under every thread count.

The old boundary test relied on one arrangement: a CR as the last byte of the first MiB. Records now also get handed across threads, and I want CRLF splits covered wherever the blocks fall. Padding the header by 0 to 5 spaces puts a CR at every offset modulo the 6-byte rows, so one of the tables has a CR at any given block end. That lets me drop to 100000 rows and remove the single-offset assertion. Each padded table must still give the full row count, no incomplete rows, the right mean, and the three-field error on line rows + 2.